A status message in the main window shows only for a moment, and the next one replaces it. When something fails, such as options not being stored, a file not loading, or a port belonging to another device, the reason exists only in the message area's tooltip. It is lost as soon as another message arrives. Users need a way to read every message of the session again, with its time and its reason. They should reach it from the View menu ("Messages") and by clicking the message area. Separately, an accidental Enter at the "close with unsaved changes" question should not throw work away.

Today `ShowStatus(text, isError)` only forwards to `m_messages->showStatus`. Callers that know why something failed then make a second call, `m_statusBar->setMessageDetail(...)`, which attaches the reason to the message label's tooltip. The registry failure reporter and the `portOtherDevice` handler work this way, and so do the load and save paths in another file. The reason never reaches the message layer at all. It sits in a tooltip that the next `showStatus` overwrites. That is why nothing can keep a history: the one object that sees every message never sees the reasons.

So I want the reason to travel with the message. `ShowStatus` gets a third parameter, `reason`, which defaults to empty, so every existing two-argument caller still compiles. It passes text, error flag and reason together to `m_messages->showStatus`, which should record each entry in a log. That log is reachable as `m_messages->log()` and still needs checking on that side. The two-step callers collapse into one call. The link host's separate `statusDetail` hook goes away in favour of `showStatusWithReason`. I prefer this to having a log scrape the tooltip after the fact. The tooltip is presentation, and it now carries a click hint as well, so it would be a fragile source for the reason.

The log needs a window. I add a "&Messages" action to `m_bars->viewMenu()`, with object name `Messages1` and a tooltip. The status bar's new `messageAreaClicked` signal is connected to the same `Messages1Execute`. That slot creates the `MessageLogWindow` lazily, parented to the form, and then keeps reusing it. Each call ends with `showLatest()`, so a second click brings the same window forward at the newest entry instead of stacking copies. Until the first use there is no window, and the `messageLogWindow()` accessor returns null. The status bar emits the signal only on a left-button release over the message label, so right clicks do nothing there.

Two smaller items ride along. `AccessibleNames::installListNames()` runs first in the constructor, presumably so that lists created afterwards get accessible names. The close question moves from `question` to `questionNo`, and so does the load question in `mayReplacePages`. I take `questionNo` to be the variant whose default answer is No, so that a reflexive Enter keeps unsaved pages; I should confirm that in `Dialogs`. The modified check and `event->ignore()` stay as they are.

Tests should pin down the following. `ShowStatus` with a reason produces a log entry carrying that reason. A call without a reason still logs the text. The View menu contains `Messages1`. Triggering it, or a left click on the message label, creates the log window, and a second trigger returns the same instance. A right click opens nothing. Closing with `m_modified` set, when the question is answered with its default, leaves the window open.